The animation frame benchmark reports one allocation count per frame, and that count lumps the part animations and handing over together with the renderer's update. When the number moves, it is impossible to tell which side caused it. We want two counters per frame in steady state: one for the part animations and handing over alone, and one for the whole frame. The benchmark also carries its own replacement of the global operator new. That should be dropped in favour of the project's shared allocation-counting test support, so the counting behaves the same everywhere.

Today the benchmark defines its own global operator new, which bumps an atomic counter while a flag is set, plus matching operator delete overloads backed by malloc and free. It also keeps its own g_counting and g_allocations atomics. Before the timed loop it sets the flag and zeroes the counter, and it clears the flag after the loop. The single "allocations" counter is therefore everything allocated while the flag is set, scene.Advance() plus scene.Render().Update() and the rest of the loop, across all iterations, divided by the number of iterations. Because that one total mixes the two halves, a regression in the renderer cannot be told apart from one in the animation code.

I'll measure per iteration instead. At the start of each iteration I reset the shared counter and turn counting on, then run Advance() and read the count into an advance accumulator. I run Update(), turn counting off, and read the count again into a frame accumulator. The second read is cumulative since the reset, so it covers the whole frame without any subtraction. Counting is off during the timing bookkeeping and the SetIterationTime call, which keeps those out of the numbers. The old code left counting on for the whole loop body and the loop machinery, so the per-frame figure was looser. Both accumulators are long and are divided by state.iterations() at the end, in the same way as the time counters.

I'll rely on the shared support header, including "support/AllocationCounter.h" with testsupport::ResetCountedAllocations, SetCountingAllocations and CountedAllocations, and not keep a private operator new. Two replacements of the global operator new in one binary would collide if the benchmark target links that support code. It still needs a look whether the bench target links that support library, and whether its operator new also covers the sized and aligned forms the old code partly handled. Once the local replacement goes, the atomic, cstdlib and new includes are no longer needed.

The header comment should name advance_allocs and frame_allocs, since the old "allocations" counter disappears and anyone comparing results needs to know why. A sanity check is that frame_allocs is never below advance_allocs. In a true steady state, advance_allocs is ideally near zero.